When a run goes past midnight, the sample table shows each time without its day. A cell in a time column reads like "01:05:26", so the first and last rows of an overnight or multi-day run can't be told apart, and the order is unclear. The chart's time axis already adds the day when the run spans midnight. The table should follow the same rule, shown as "dd/MM hh:mm:ss", so the table and chart agree. Runs within one day should keep the plain "hh:mm:ss". Screens that draw the time axis from the samples should also get tidy ticks on round clock times.

Today `VfReportChart::tidyTimeAxis` sets "hh:mm:ss" on the axis up front. At the end it switches to "dd/MM hh:mm:ss" when `from.date() != to.date()`. That rule lives only inside the axis code. The sample table formats time cells by its own path, and the existing test expects "08:30:05" for a cell. So a column whose samples cross midnight probably still shows bare clock times. The chart and the table disagree about the same run, and the table alone is ambiguous.

I want one place that decides the format, so I'll add a small static `timeFormat(bool severalDays)` on `VfReportChart` and have the axis call it in both branches. When either end is invalid, it gets the single-day format. Otherwise it follows the date comparison. The table can then ask the same function. That keeps the two strings from drifting apart, which is better than copying the literals into the samples code.

The table needs its own idea of "several days". It shows a whole column, not a visible range, so the decision should be per column: `VfSamples::spansSeveralDays(key)` reads the columns and takes the smallest and largest finite times. It answers yes only when first < last and the two fall on different local dates. Deciding per column rather than per cell keeps every row in one format. Skipping non-finite values matters because missing dates are stored that way. A column with a single sample, or with no valid times, reports a single day. Comparing in local time matches what the axis does with `from.date()` and `to.date()`. The answer is cached per key in `m_severalDays`, because the table asks cell by cell. The cache must be cleared in `setRun` along with `m_columns`, or a new run would inherit the old verdict. The table's time-cell formatting still needs a look so that it consults this flag.

The time axis on the QML side is a plain object there. So `VfSamples` gets a `tidyTimeAxis(QObject*, from, to)` that casts to `QDateTimeAxis` and forwards to the static. That way a chart screen can tidy its axis with the `xMin`/`xMax` that `fillSeries` returns. A wrong object is silently ignored.

The boundary cases I care about are these. A run from 00:00:00 to 23:59:59 stays on one date and must keep "hh:mm:ss" in both the axis and the cells. A four-hour run starting at 21:05 must show "17/05 21:05:26" and "18/05 01:05:26". A 500-hour run crosses into the next month and must show dates correctly, "07/06 01:26:47".

The test will be data-driven over those three spans plus an ordinary hour. Each run is built from three logs at the start, a third of the way, and the end. The date strings carry the zone suffix taken from the sample string, and `addYears(100)` corrects the two-digit year parse. The test checks the first and last table cells, then the axis format. It also checks that the axis range encloses the data and that the tick count stays between 2 and 7. The span must equal the expected step times the number of intervals. The first tick must sit on a whole step from local midnight, capped at a day for steps of several days. That last check pins the round-clock behaviour, so a change to the step table can't quietly misalign ticks.